Applications that use the data library cannot reach some functions they need through its public headers. The SQLite memory bound (set, read, and its default) and the check for whether a DatabaseName is a postgresql:// connection URL are declared only in an internal connection header. The field-class mapping sits in the dataset header, not with the fields. The public headers should live under tav/ and offer all of these, so callers such as tavreg stop depending on internal headers.

Today this internal connection header includes host/base/sqltext.h and host/data/db.h. Besides the connection factories it declares IsConnectionUrl, together with the comment on the URL form and the refused password. It also declares kDefaultSqliteHeapLimit (1 << 30), SetSqliteHeapLimit and SqliteHeapLimit, with the long comment on the process-wide hard bound. These are settings an application chooses, not connection internals, so I am moving their declarations and comments into the public tav/db.h, next to SetStatementTimeoutCap, which is the same kind of process-wide bound. IsConnectionUrl goes there too, and here a one-line pointer to it stays. TFieldClass and FieldClassForType move out of the dataset header into tav/fields.h, with the definition going to the fields source along with its Upper and Has helpers. That lets this header include tav/fields.h for ClassForMetaType instead of pulling in the whole dataset header, and tav/sqltext.h in place of the old host/base path.

The definitions other than FieldClassForType's, which moves unchanged, stay where they are, so behaviour does not change, including the 1 << 30 default. The risk is internal sources that include only this header and call IsConnectionUrl or the heap-limit functions, or use TDataSet through its old transitive include. Each of them needs a look and probably an explicit include of tav/db.h. A test should pin down that a translation unit including only tav/db.h can call SetSqliteHeapLimit, read SqliteHeapLimit and kDefaultSqliteHeapLimit, and call IsConnectionUrl. It should also check that tav/fields.h alone gives FieldClassForType, with the same class results as before: an empty type gives the fallback, for example.